The breadcrumb tests repeat path-standardisation cases (doubled slashes, dot and dot-dot, decomposed accents, names beginning with dots, URL-special characters) that belong to the file-path tests. The suite should be leaner, with each behaviour checked in one place, so that it runs faster and reads more clearly.

The data function that feeds the crumb-name test has a root row and a nested row, then four more rows. A comment says how a path is standardised is tst_filepath's, yet those four rows exercise exactly that: collapsing doubled slashes, dot and dot-dot, going above the root, keeping a decomposed accent, names like "..hidden" and "...x", and spaces, "%", "#" and "?". For the crumbs, what matters is splitting an already standard path into names, and "/" plus "/usr/share/doc" pins that down. So I drop the four rows and the comment and keep those two.

Before dropping them I still need to confirm that the file-path tests cover each of these inputs, and add any that are missing there rather than lose the check. The same trimming is going on in other test files, whose header comments and now-unused includes have to follow.